The pixel tests for the graph widget each build their own scaffolding: the paint tests define a layer that clears to black and fills world rectangles, plus a fixture that shows a 200 × 100 widget and maps logical points to picture pixels under QT_SCALE_FACTOR. The curve tests repeat the clearing layer and the widget setup but skip the scale handling. They read raw picture pixels, so a scaled run checks the wrong spots. I want one shared setup for all pixel tests, so every pixel test reads the right pixel under any scale factor and the copies stop drifting apart.

Right now the paint test file carries a private FillLayer and a Paint fixture. FillLayer clears the surface to black, fills its quads with glRectd and emits requestDrawText for each text point. Paint pushes that layer onto the user layers and calls ShowWidget at 200 × 100. It reads the ratio from QT_SCALE_FACTOR. Its grab() checks the framebuffer size against the scaled size, and at() turns a logical point into a picture pixel. The curve tests have their own ClearLayer that does only the black clear. CurvePaint inserts it below the "Curve Layer", shows the same 200 × 100 widget and then calls widget.grabFramebuffer() directly. Its static At() reads img.pixelColor(int(p.x), int(p.y)) with no ratio at all.

That last part is the real defect behind the cleanup. Under a scale factor the picture is larger than the logical widget, so the curve tests sample pixels in the wrong place. They also never check that the scaled run really produced a scaled picture. The paint fixture already handles all of this. The fix is to lift it into one shared fixture instead of patching a second copy. I'll call the fixture Frame and probably put it with the other test helpers next to ShowWidget. It owns the widget, a fill layer named `fill`, the ratio, grab() and at(). Then the paint file just says `using Paint = Frame` and renames `layer` to `fill`. CurvePaint derives from Frame, calls Frame::SetUp under ASSERT_NO_FATAL_FAILURE and keeps only its own work. That work is finding the curve layer and setting world bounds 0..10 by -2..2. Its At() becomes a member that forwards to at(), so it picks up the ratio. Every grabFramebuffer() call in the curve tests becomes grab(). The QImage include and the memory and vector headers then leave the paint file, and GL/gl.h leaves the curve file.

I could keep a plain clear layer for the curve tests and a fill layer for the paint tests. But a fill layer with no quads and no texts already does exactly what ClearLayer did, so one layer type is enough.

The ordering needs a careful look. ClearLayer was inserted directly below the curve layer with insertLayer, while the paint fixture pushes onto the user layers. The shared fixture must leave the clear drawing before the curves. Otherwise the black clear paints over them and every curve colour check fails. I need to check where pushLayer on the user layers lands relative to the root's built-in curve layer before relying on it. The text test connects fill.get() to GraphWidget::drawText itself, so the fixture should not connect that signal on its own.

For testing, the existing tests are the check. WorldMapsOntoTheWholeSurface and the text test must pass unchanged apart from the rename. The curve colour, diamond and handle tests must pass both with and without QT_SCALE_FACTOR set. The size check in grab() now also guards the curve tests' scaled run.